A GIF picture has no cap on the memory it holds. Its frames, their encoded data, the decoded bitmaps and the buffers used while reading or writing can all grow without bound, so a large or hostile file can exhaust memory. Each picture should have a memory budget that users can read and set on the image. Work that would take the picture past the budget should fail with the framework's out-of-memory error before anything is allocated. Users should also be able to see how much of the budget is in use.

Right now TGIFFrame keeps its framework bitmap in `decoded_` with nothing counting against it. CopyOf and ReadBytes allocate freely. RaiseFrameworkError turns core errors into either EReadError or EInvalidGraphicOperation. The core GifPicture is gaining a budget with MemoryLimit, SetMemoryLimit, MemoryUsed and TakeMemory, and TakeMemory returns a pictures::BudgetShare that holds the bytes for as long as the share lives. On TGIFImage I only need to expose the limit, its setter and the used amount, all forwarded to `core_`. I'd rather not keep a separate wrapper-side counter, because it would drift from what the core charges for frames and extensions.

The frame side is harder. A framework bitmap's memory has to be taken before the bitmap exists and released when it is replaced. So I'm adding a `decoded_share_` next to `decoded_` and a SetDecoded that installs the two together. That way no code path can swap the bitmap and leave a stale share behind. I estimate the size pessimistically in BitmapBytes: 4 bytes per pixel, and 16-bit rows for monochrome. Negative sizes clamp to zero.

Core kOutOfMemory errors must surface as EOutOfMemory. Tests should cover three things. A low limit makes loading or Bitmap() raise EOutOfMemory. MemoryUsed falls back once frames or bitmaps go. Reassigning a frame's bitmap does not leak its share.